The Markov chain module reads and writes chain files with its own low-level file code: a bounded read that rejects oversized or non-regular files, and a write that goes through a temporary file, keeps the old file's permissions, follows symlinks and renames into place. That logic belongs in a shared place other modules can use, not in the chain format code. I want the chain file code to use common file handling while behaving exactly as now: same size limit, same "Cannot read" / "Cannot write file" messages, and no partial or clobbered files on failure.

Today ReadChainFile does its own work. It checks with std::filesystem that the name is a regular file and opens an ifstream. It reads into a buffer of kMaxChainFileSize + 1 bytes and rejects the file if more than kMaxChainFileSize bytes arrive. Any failure returns CannotRead(fileName), and otherwise the text goes to ParseChainText. WriteChainFile is longer. It resolves a symlink target with canonical, so the link stays and the file it points to gets replaced. It creates a dot-prefixed mkstemp file in the target's folder and gives it the old file's mode, or 0666 masked by the umask. It writes with a local EINTR-aware WriteAll, fsyncs, closes, renames over the target, and unlinks the temp file on any failure. None of this is specific to chain files, and it pulls POSIX headers and fstream into a file that should only know the chain format.

My plan is to include common/safefile.h and call ReadSmallFile(fileName, kMaxChainFileSize, text) and WriteFileSafely(fileName, ChainFileText(chain)). Once nothing local uses them, the includes for cerrno, cstdio, filesystem, fstream, system_error, fcntl, sys/stat and unistd can go, along with the WriteAll helper. I could keep the code here and just tidy it. But the atomic-write sequence is exactly the kind of thing that gets copied slightly wrong into the next module that saves files, so one shared implementation is the better choice. I'm mapping every non-Ok ReadStatus to CannotRead. The chain module only ever reported one read message, so a missing file, a directory, an I/O error and an oversized file stay indistinguishable to the user, as they are now.

One subtle point is the WriteResult. The current code sets problem to the file problem up front, then overwrites it with InputProblem() on success. I'd rather set the problem only on the failure branch and leave the default on success. That is only equivalent if a default-constructed WriteResult's problem is the same as InputProblem(), and I need to confirm that in the header before relying on it. If it isn't, I'll keep the explicit assignment.

The shared helpers have to keep this file's behaviour, since I'm effectively moving it. The read limit has to stay inclusive: exactly kMaxChainFileSize bytes is accepted and one more is rejected. A non-regular path has to fail rather than read a directory or device. Writing through a symlink must still replace the target and leave the link in place. The mode must be copied from an existing file, or come from the umask for a new one. The temp file must be in the same folder so the rename stays on one filesystem, and it must be removed on failure. If safefile was written with slightly different semantics, for example a strict less-than limit or no symlink handling, I'll adjust it rather than this caller. Other modules probably have similar copies that should move over too, but that is separate work.

While here, FileCell's empty fallback becomes push_back('0') instead of assigning "0". It has the same result and is just a cleaner form, since out is already empty at that point.

Tests should pin down several things. A file of exactly the limit reads, and one byte over gives "Cannot read". A directory or missing path gives the same. A round-trip write and read returns the chain. Writing through a symlink keeps the link and updates the target. An existing file's permission bits survive a rewrite. A write into an unwritable or nonexistent folder reports "Cannot write file" plus the name and leaves no dot-prefixed temp file behind. A successful write reports ok with the same problem value as before.